The store's polling and the finalization of an attendance now run on a separate store thread. The window's test helpers and the finalization-race test still assume a tick does its work and finishes at once. The tests need to wait for the poll's answer before checking anything. The race test also has to press F5 while the finalization is really under way. As written it fires at the first event turn and may miss that window entirely.

Today each test fixture defines its own tick() that calls TimerBuscaSeqTimer under guarded and returns straight away. With the poll sent to the store's thread, a test that asserts right after tick() would read state before the answer arrives. I'm moving tick() into AppFixture so every test shares one version. That version waits, with a deadline, until attendance()->polling() goes false. Each per-test copy goes away. The benchmarks need the same treatment: spin the event loop until polling() clears, and measure wall time.

The race test currently schedules PnlAcionamentoClick with a single-shot timer and relies on "the finalization's first yield". That no longer holds, because the finalization now waits on the store as well. I'm using a repeating zero-interval timer instead. It presses F5 only once finalizing() reports true, and only the first time. The test then asserts that the press actually happened, so it can't pass vacuously. The existing checks stay: one grouping row, TimerBuscaSeq stopped, status 0. finalizing() and polling() have to exist on Attendance; that still needs checking.